When I Cut or Copy files in the app, nothing reaches the system clipboard, so I can't paste them into a file manager or another program. Marking files should also put their paths on the clipboard, as a cut or a copy. Marking nothing should leave the clipboard as it was.

Right now MarkSelected clears FilesToCopy, records CopyMode, and fills the list from the current ring's selection. The marks stay internal references, and the comment says outright that nothing goes on the system clipboard. Other programs therefore see nothing. I want the paths published at the moment of marking, through a clipboard interface held alongside the other platform services. The main form already wires up Overwrite, Progress and Modifiers, so it can hand a Qt-backed file clipboard in the same way. That keeps the cursor free of Qt and lets tests substitute a fake. MarkedPaths() gives the paths, and the copy mode maps to a Cut or Copy clipboard kind.

There are two guards. When no clipboard is attached, as in a headless setup or a test, the call is skipped. When the selection is empty, the clipboard is left alone, so a stray Cut over nothing does not wipe what another program put there. The history refusal still returns before any of this. Tests should check that a non-empty Cut publishes with the Cut kind and a Copy with the Copy kind, that an empty mark publishes nothing, and that a null clipboard does not crash.